A redirect of a top-level load that carries no Referer counts as the app's own server's whenever that load began on the window's origin. A frame of a data: or blob: URL can also move the window with no Referer, though, and its redirect to another origin then passes as the app's own. Only loads the window itself begins should get this pass: the start page, a reload after the web process ends, taking an app's load up again, going back to its own page, and the user's reload or history steps. A frame's move naming no one should not.

Today caught_refusal lets a redirect through when the Referer is absent and load_began_at is of the window's origin. That rule rests on the idea that only the program's loads lack a Referer. A frame on a data: or blob: URL also navigates the top with no Referer, and the address it starts at can be on the window's origin, so its cross-origin redirect is taken as the server's. The origin check alone cannot tell the two cases apart. The gate has to know who started the load.

I'll give PageLoad a way to mark a load as the window's own. Every place that now calls webkit_web_view_load_uri goes through a new load_in_window instead: window build, the web-process restart, take_up_apps_load and go_back_to_own_page. That function records the URI on the view's gate before it loads. PageLoad then sets began_by_window when the next load that starts matches the recorded URI. It also sets it for reloads and back/forward steps on the window's origin. For that, kind_of must map WEBKIT_NAVIGATION_TYPE_RELOAD to a new NavigationKind::reload instead of letting it fall into other. CaughtFacts gains began_by_window, and decide_navigation fills it in at the redirect. The refusal check uses this flag in place of the origin test.

Edge cases need care. If a frame navigates at the same moment as the program's load, the load should not count as the window's, since the two can't be told apart. The same goes when the address that starts differs from the one the program asked for. A recorded URI must not carry over to a later, unrelated load. Tests should pin down these cases: the program's start-page load counts as own, and so does a reload. A bare went_on does not. A concurrent frame move clears it. A mismatched address is not own, and neither is a later load of the recorded address once the first has ended.